The desktop main window can show a client file in exactly one window. There is no way to open a second window over the same file, for example to look at two views side by side. There is also no way to sign in as another user without leaving the program.

The wanted behaviour:
- Several main windows can show one open file.
- They share the selected documents and the signed-in user.
- A change of views made in one window shows in the others at once.
- Closing one window leaves the others working.
- The status bar shows who is signed in.
- Users can switch user from the File menu.

Today MainWindow is built over a MainWindowModel reference. It assumes it is the only window on the file. OpenClientFile deletes its own Issues window and reopens, because opening another file closes the current file's manager. OnDocumentsSelected calls model_.SelectDocuments(rows, error) and shows an error on failure. The menu bar is File, Edit, Issues, Help. Nothing in the window knows about any sibling windows.

The model side is where sharing belongs. It holds what one open file's windows share — session, base path, documents — in a structure that can be shared between models. Each window gets its own model and task manager, and Close only closes this window's task manager when others still hold the file.

On the view side, a second window needs a constructor that takes ownership of a unique_ptr<MainWindowModel>. That window should also set WA_DeleteOnClose, because nobody else keeps it alive. I delegate to the reference constructor and then store the pointer in ownedModel_. This works even though model_ binds to *model before the move: moving the unique_ptr doesn't move the object it points to.

An alternative would be a single window with multiple Issues panes. But the header promises Window > New Window opening another main window, and the model gives it its own title suffix (":2"), so separate top-level windows fit better.

Keeping the windows in step is the subtle part. When a user picks documents in one side list, the selection goes into the shared host state. Then every other window from FileWindows() must refresh its list via ShowSelectedDocuments. Selection no longer returns an error, so the ShowError branch goes away. I need to watch for re-entrancy here: refreshing a sibling's list must not fire its OnDocumentsSelected and ping-pong back. The loading_ flag probably covers that, but it needs a look.

For views, the Issues window should emit TabsReloaded when a sibling hides a tab. The status bar then has to update, so I connect that signal to UpdateStatus as well as currentChanged. The link handler is reinstalled on every Reload so "kx:" links follow into this window's list.

OpenClientFile now closes the other windows of the current file first. We stay one-file-at-a-time, and the manager those windows use would vanish under them anyway. I must skip `this` while closing them.

In the destructor I null issues_ after deleting it. closeEvent and ReleaseFile may run before destruction, and a dangling pointer there would be fatal.

A few smaller pieces:
- A permanent "userLabel" in the status bar shows UserText(), and is empty when no file is open.
- Switch User... is enabled only while a file is open.
- A Window menu is rebuilt on aboutToShow, so it always lists the current windows.
- ShowError moves to host::KXMessageBox so it matches the rest of the host's dialogs, which the tests' recording services can capture.
- std::sort needs <algorithm>.

Tests should pin down these points:
1. The menu list now includes "&Window".
2. NewWindow returns a shown window titled "Papyrel - acme:2".
3. FileWindows() lists both windows in creation order.
4. Hiding the current view in one window removes that tab from both tab bars.
5. Selecting row 2 in one list selects row 2 in the other.
6. After the first window closes, its Issues() is null and the second keeps working on the file.